The end-to-end test of orvel-cli compose and send against the real INN 2 test server covers a text article, a follow-up, a yEnc file and a cancel. It does not cover superseding. We want proof that composing in supersede mode against a served article and sending it makes the real server drop the replaced article. Without that, a broken Supersedes path could ship unnoticed.

The file also carries its own helpers: a harness shell call, a Python runner over nntplib, and a subject finder. These should come from the shared test support, so other server tests can reuse them.

Today the test file defines three local helpers. `harness` shells out to scripts/test-servers. `python` writes an nntplib script to a temp file, runs it through popen and collects its output. `find` runs an OVER scan and parses "number<TAB>message-id" lines for articles whose subject contains a text. The cancel check at the end builds an inline try/except around `s.stat` and compares the result with "430\n". The TextFollowUpAndCancel test posts an article and follows it up. It then checks that References holds the original id, cancels, and expects 430.

What is missing is a supersede round trip. The follow-up already exists and I have its message-id in `answers[0].second`, so it is the natural target. I fetch it as the server serves it, joined with CRLF the same way the follow-up fetched the original. Then I compose with `--reply-to` on that file and `--mode supersede`, send with `--yes`, and expect stat on the old id to give 430. Using the follow-up rather than the original keeps the cancel step intact, because the original must survive until it is cancelled. That ordering matters: superseding the original first would leave nothing for the cancel to prove.

The inline stat snippet would now appear twice, so I move it into a small local `stat` helper that returns "there" or the three-digit refusal code. The other three helpers are generic, and other server-backed tests will want them. I move them into shared support as `innPython`, `innFind` and `newGroup`, behind a support header that replaces the include of support/test_servers.h. That header probably still brings in TestServers and ORVEL_REQUIRE_TEST_SERVERS, since the fixture and `stat` use them, and I have to confirm it does. With the helpers moved, `<cstdio>` is no longer needed here. I should check that `getpid` and `SaveFileAtomically` are no longer used locally. The atomic_file include stays for now, since the file may still write with it elsewhere. `newGroup` has to keep the harness's contract of returning the shell status, so the `ASSERT_EQ(..., 0)` calls read the same.

Edge cases are mostly about timing and INN behaviour. INN processes a Supersedes header like a cancel of the old id. So right after a successful send, the old article should stat as 430 rather than 223. If the server accepted the new article but ignored Supersedes, the test would catch it there. I check the send status with `superseded.err` in the message so a refused post is diagnosable. I label the stat expectation "replaced" so a failure reads clearly. I do not assert on the new article's subject or count. Superseding a follow-up may keep the "Re:" subject, and the point here is only that the old one is gone.

I rename the test to TextFollowUpSupersedeAndCancel, and the file's opening comment now mentions the supersede. The megabyte yEnc test only switches to `newGroup` and `innFind`; its logic is unchanged.

What the test pins down: supersede mode works from a served article file, send exits 0, the server then refuses stat on the superseded id with 430, and the later cancel of the original still yields 430. Together these cover both ways a user removes their own article from the server.